Several GUI test files each carry their own small helper for finding a named child widget in a window and, in some of them, for clicking it. The print dialog test has a fixture-private `control<T>` template that takes the window by reference. Others use hand-rolled findChild calls with or without a failure message. The copies behave slightly differently and keep multiplying. I want one shared way for tests to look up a named control and click it, so that every test reports a missing control the same way, and the print dialog tests use it like the rest.

Right now the print dialog test fixture defines a protected template, `control<T>(QWidget &window, const char16_t *name)`. It calls `findChild<T *>` with the name converted from UTF-16, records a non-fatal `EXPECT_NE` against null with the name as the message, and returns the pointer. Every test in the file calls it as `control<QLineEdit>(dialog, u"EWersje")` and so on, passing the dialog object itself. Other test files solve the same problem their own way. One has a free `clickOn` that does a bare `findChild<QWidget *>` and then `QTest::mouseClick`. Another has a member `click(const char16_t *control)` that does the same. A third has a static `label` helper that repeats the expect-not-null pattern for `LabelButton`.

The shared header, WindowTestSupport.h, now provides the lookup, so the fixture's own template comes out of this file. It has to go, because otherwise the fixture's member `control` would hide the shared one inside the test bodies. The shared lookup probably takes a `QWidget *`, since the other files pass `window` or `&window`. I'll take the pointer form as the common signature, so every call here changes from `dialog` to `&dialog`. I could keep a reference overload to avoid touching the call sites. But a single pointer-taking signature is simpler, and it matches what the label helper and `clickOn` already have on hand. I also need to add the include.

The behaviour I rely on is that the shared `control` still reports a missing widget through a non-fatal expectation naming the control, like the local template did. `clickOn` and the fixture `click` keep their own `ASSERT_NE` after the lookup, so they stay fatal within their helper. The `label` helper becomes a one-line forward to `control<LabelButton>`. I should confirm the shared version's message and its templated default. `clickOn` calls `control(window, name)` with no template argument, so the header probably defaults `T` to `QWidget`.

Name clashes need care. In the fixture with a member `click(const char16_t *)`, calling the shared `click(widget)` unqualified would find the member first and fail to compile, so it must be written `::click(widget)`. For the same reason I rename the parameter from `control` to `name` in both click helpers, because a parameter called `control` would shadow the free function. The shared `click` presumably wraps a left-button `QTest::mouseClick`. I should check that it does no more than that, so the existing tests keep the same semantics.

The print test at `PrintAsksForTheFileAndClosesWhenPrinted` still clicks through `QTest::mouseClick` directly on the looked-up `PictureButton`. I'll leave that alone; switching it to the shared `click` is optional. The tests in this file don't need new assertions. If `ControlsChangeTheOptions` and `AnswerSheetsForAClassChosenFromAStudentList` still find every named control and pass, that shows the lookup works the same. What matters is that each test file builds against the shared header and that the object names stay unchanged.

After this, a further look for other test files with private `findChild` helpers would let them adopt the same header. I won't hunt them down blindly here.